A single mesh made of two solids pressed face to face, with the touching faces wound against each other, is not handled as one solid today. It should resolve into one closed solid, and cutting through it where the parts meet should give a closed result with the right volume.

Today resolveSelfIntersections runs CGAL's autorefinement through refine. It falls back to resolveBySoup only when refine itself throws. When two parts touch face to face, autorefinement can finish without throwing but leave faces lying on each other. The later steps then probably throw, after the fallback point, so the operand is rejected. In soup refinement, an in-plane overlap wound against itself cancels, and one wound alike becomes a single sheet. That is exactly what face-to-face parts need.

So I split the autorefinement path into resolveByAutorefinement and wrap the whole call in the try. Any Error from that path then falls back to the soup. If the soup also fails, I rethrow the first error so the message stays the autorefinement one. The validation test that expected "self-intersects near the intersection" for sheets wound alike should now get a closed union, so it needs updating. In this file I add a test with two cubes pressed together. The resolved mesh should be closed with volume 16, and a box cut through the joint should leave a closed solid of volume 16 − 2 − 2.